The building pass is one of the last places where every nearest-building search from a node, barracks, tower or spawner still walks the whole building list, even though a spatial index now serves units and effects elsewhere. It should use the index too, and the game must stay frame-for-frame identical to the plain-scan mode from the same seed. Along the way, the ooze-drop effect is built by hand in two places, and the breeding rules for oozes, soldiers and fliers are tied up in the per-building turn code. Both should be shared so the two scan modes cannot drift apart.

Right now `building_update` takes a census and walks `game.buildings` from the back. Each building kind does its own work. `node_turn` adds citizen candidates and, on a one-in-500 draw with the effect list under `drop_effect_limit`, builds an `effect_ooze_drop` field by field with a life of 30 plus a random draw under 30. The citizen code in the unit file builds the same drop again in its own `drop_ooze`. `corrupted_node_turn`, `barracks_turn` and `airfield_turn` each roll their odds, check the breeding cap, and then make the unit inline, the first two after finding a free cell.

The building index isn't open during this pass, so any nearest-building lookup made from here takes the plain path. The loop comment already says nothing in it removes a building, and that is the condition that makes an open building index safe. So I'll call `game.index.open_buildings()` at the start of the pass, unless `game.plain_scans` is set, and `close_buildings()` after `advance_sweep`. The close runs in both modes. That is probably harmless when nothing was opened, but I need to confirm it, and I need to confirm the close is reached on every path through the function. I also want to check that neither `advance_sweep` nor `citizen_spawner` adds or moves a building while the index is open. `buildings_usable(game)` in the picker probably guards against staleness, but I would rather not rely on that.

For the drop, the effect-update module already has `drop_life`, which computes 30 plus a draw under 30. So a single `release_ooze_drop(game, faction, x, y)` belongs there, and both the node turn and the citizen turn will call it. The header comment gives the range as 30 to 59 frames. The one-in-500 draw and the size check happen before the drop call, and the life draw is the only draw inside it, so the draw order stays the same.

The three breeding bodies become `breed_ooze`, `breed_soldier` and `breed_flier`, each taking the building. The turn functions keep only the odds and the cap checks. Inside `breed_soldier` the order of draws is unchanged: the free-cell search, then the one-in-five general roll, then `bred_unit`. I could have left them inline. Pulling them out gives the breeding rule one home that other callers, and the index-versus-plain comparisons, can reach without depending on the per-building odds. The remark that fliers need no free cell moves with the flier code. The new functions need declarations in this module's header, which I still have to check.

The bred units go through `append_unit`. I need to make sure that keeps the unit index current while the pass runs, or that the unit index is simply not in use here. Once an ooze converts its prey, the unit file reports the kind change to the index. That part is separate, but it belongs to the same push to keep the indexes honest.

A test should run the same seed twice, once with `plain_scans` and once without, for enough frames to hit drops, ooze and soldier breeding, generals and fliers. It should then compare the full unit, effect and building state and the random stream position, and they must match exactly. A smaller test should check that a released drop has the given faction and cell and a life between 30 and 59.